The skinned speed button lacks much of what the plain speed button and the skinned bit button offer. Its glyph layout, margin and spacing are fixed and cannot be set from the designer. Its drop-down style draws an empty strip with no arrow and never opens a menu, and there is no DropdownMenu property. Glyphs from an image list are ignored, there is no OnPaint hook, and the border pieces are always drawn under the glyph and caption, whatever DrawOverBorder says. Forms that use these features lose them on skinned buttons. The speed button should match the bit button in all of these.

Today the speed button places its glyph with two hard-coded constants, a margin of -1 and a spacing of 4, and never passes a layout into the glyph layout input. CaptionRect and PaintContent each build a TsGlyphLayoutInput by hand, and PaintContent even calls CaptionRect(0) twice just to get the text size. GlyphSize looks only at the Glyph bitmap. In the drop-down style, the arrow strip is painted as a bare section piece using a state computed inline, with no arrow image. Pressing the button runs the ordinary speed button press, so no menu ever opens.

First I will add real layout_, margin_ and spacing_ members and publish Layout, Margin, Spacing, DropdownMenu and OnPaint in StaticClassInfo. Then one LayoutInput(state) can feed CaptionRect and a new GlyphRect, the same way TsBitBtn already does. That removes the duplicated input building. Spacing also affects the cached picture, so I will record cachedSpacing_ next to cachedDown_ and cachedGlyphs_. Paint then marks the background changed when spacing moves. GlyphSize will fall back to ListGlyph(), and DrawGlyph will take the list bitmap as a single cell, with Grayed passed through.

For the arrow I want a PaintArrow that paints the strip from the section and then draws the skin's ComboGlyph mask centred in it. If the skin has no valid ComboGlyph, it draws a small plain triangle in the section's font colour, or the hot font colour when not in the normal state. If that colour is negative it uses black. The triangle must clip to the cache bounds. The arrow gets its own ArrowStateIndex, which shows pressed while the menu is open. The face also shows pressed while the menu is open, but only when there is no OnClick, because then the whole button opens the menu.

Opening the menu happens in MouseDown. The menu opens when the left button is pressed on a drop-down button that has a menu, and either the press is in the arrow strip or there is no OnClick handler. In that case I skip the inherited press entirely. Popup is modal, and the menu can free the button while it runs. So I keep a shared alive_ flag that the destructor clears, and I check it after Popup returns. After that check I clear csClicked and csLButtonDown, because the menu took the release. I also restore the hints, which are now switched off for any left press, not only skinned ones. If the cursor ended up outside the button, I send CM_MOUSELEAVE. The menu pointer needs free notification, and Notification must clear it and call ForgetImages. The destructor drops the notification through SetDropdownMenu(nullptr).

DrawOverBorder should decide the painting order. When it is on, the face is painted whole and the content goes over it, as today. When it is off, I paint the background, then the content, then the border pieces on top. OnPaint runs on the finished cache, after the disabled look is applied. Repaint wraps the inherited repaint in SKC_SET_LINKED commands to the parent, so a parent-drawn frame stays linked to this button. Whether every parent handles that command still needs a look.

Tests should pin these behaviours down. The arrow strip must show the section colour at its edges and the arrow at its centre. A press on the arrow must open the menu below the button, with both state indexes at 2 while it is open. A press on the face with OnClick set must click and must not open the menu. Choosing an item must fire it without a click. After the menu closes, the button must be back in the normal state, and margin and spacing must move the glyph.